The table-walking helpers ignore whether moving through the table worked. `readAll` keeps stepping when a move fails. `change` edits whatever record is current even if `locate` did not find the key. Failed moves should stop the walk and skip the edit, so that no wrong record is read or changed.

Today `readAll` calls `table.first()` and `table.next()` as bare statements and tests only `eof()`. A move that fails, such as a read error, goes unnoticed, and the loop reads fields from whatever position it was left in. It could also keep looping if `eof()` never turns true. `change` is similar: it calls `locate(0, ...)`, drops the answer, and goes straight to `edit()`. A failed lookup then ends in an edit of the current record. The project is moving its APIs to `Result<>`. These calls probably return one that converts to bool, so the outcomes are there to be used.

In `readAll` I keep each move's `Result<>` in the for-loop variable and require it before checking `eof()`. In `change` I join `locate` and `edit` with `&&`, so the edit only happens on a record that was found. I am not turning failures into thrown errors or messages here. These helpers only need to stop cleanly. A test should check that a failing `first`/`next` ends `readAll`, and that a failing `locate` leaves `change` returning false with nothing posted.